The C++ sources are formatted inconsistently. Some short functions sit on a single line while others are spread over several. Some calls and conditions are wrapped well before the line-length limit while others run right up to it. This makes review diffs noisy and lets every edit reflow unrelated lines. I want the whole code base, including the tests, laid out in one consistent style that the project formatter reproduces exactly. Behaviour must not change at all.

In this file, `delete_string`, `enter_process_mta` and `may_activate` each put their whole body on one line after the signature. Other short functions in the other files, such as `bstr_of`, `words_of`, `take_thread_error_info`, `raise_type_error` and `raise_pending`, follow the same pattern. Meanwhile the interface check in `AsyncAction::find_interface` and the second `held.push_back` in `QueueController` are split across lines even though the joined form fits within what looks like a 100-column limit. So the present layout follows neither rule consistently: some short bodies are collapsed and some fitting expressions are wrapped.

I want to settle the style in the formatter's terms and then reformat everywhere, not tidy a few spots by hand. The rules are no single-line function bodies, a fill-to-the-limit column width near 100, and short case labels such as `FeatureLevelError: return ...` kept on one line. Doing this project-wide, including the test files and the Python error helpers, means later changes produce minimal diffs. The formatter configuration probably needs a look to make sure it states these rules, so the result is reproducible rather than a one-off. Editing only this file would leave the others drifting and the next run would touch them anyway.

This is purely a layout change: every token stays, only whitespace and line breaks move. One spot to watch is the UTF-8 test literal, where the adjacent string literals `"a\xF0\x9F\x98\x80"` and `"b"` must stay separate. Otherwise the hex escape could absorb the `b`. The formatter keeps them apart by putting each on its own line. No new test is needed. The existing suite should pass untouched, and a format check over the tree should report no differences afterwards.